Every save path (documents, action files, histogram and spectrum output, exports) repeats the same steps: open a temporary file beside the target, capture errno, cancel on failure, then commit. The copies have drifted. Some reset errno before opening and some do not, and each builds its error number and message differently. In the document writer this means the reason shown to the user is inconsistent. Saving should behave the same way everywhere. The old file stays untouched unless the new one is complete and on the disk, and a failure reports one clear reason.

`WriteDocument` handles the whole save itself. It builds a `QSaveFile`, clears errno, and on an open failure turns errno or `errorString()` into text. It then streams the header, graphs, channels and, for charts, blocks through a `ByteWriter`. If the writer fails, it calls `cancelWriting` and reports `out.Failure()`. Finally it hands off to `FinishSaveFile` for the commit. The action-file saver, the histogram and spectrum writers and the export dialog each carry their own variant of this sequence. The action-file saver does not clear errno. The histogram and spectrum writers work out a numeric code from errno or `file.error()`. The variation comes from duplication, not from any real need.

I want one helper that owns opening, committing, cancelling and reading errno. `SaveFile` takes the target path and a callback that writes into a plain `QIODevice`. It returns a `SaveResult` that converts to bool and carries a `Code` and a `Reason`. I prefer a callback over a wrapper object that callers still open and finish, because cancelling or committing in the wrong order is exactly what each copy has to get right. Passing a `QIODevice` keeps `QSaveFile` out of the writers' signatures, so the export dialog's `StreamBlock` and `WriteTarget` can drop it as well.

The key edge case is a failure inside the callback that has no system code. The writer knows the reason, but the helper does not. So the lambda copies `out.Failure()` into a local before it returns `out.Ok()`. The caller then reports `saved.Reason` when `saved.Code` is nonzero, and the writer's text otherwise. That rule probably relies on the helper always setting a nonzero code when an open or commit fails. I still need to confirm that in the helper itself, because the captured failure text stays empty when the callback never runs. The text-length check before the write stays where it is.

Tests should pin down four things. A failed write, either from the writer or from a read-only directory, leaves the previous file byte-for-byte intact and no temporary file behind. The message uses the system reason when there is a code and the writer's reason when there is not. A successful save produces the same bytes as before for both the chart and the non-chart magic.